Switching the interface language while the window is open does not relabel everything. Tree roots, tool buttons, links, list captions, the filter panel, the files count and the popup menu should all show the newly chosen language. If an analysis or undelete is running, its button must still read "Stop" rather than reverting to its idle caption.

Today, disable_all/enable_all and disable_all_u/enable_all_u swap the captions of AnalyzeAdvToolButton and UndeleteAdvToolButton for the duration of an operation. enable_all_u, for example, restores text(9) and text(43). Nothing records that an operation is in progress, though. disable_all_u leaves LanguageAdvToolButton enabled, so the user can switch languages during an undelete. A plain relabel would then set the idle caption and lose "Stop". So I keep two flags, analysisState_ and undeleteState_. Each is set at the start of the disable function and cleared at the end of the matching enable function. The relabel picks text(10) while a flag is set. I keep these separate from analysisRunning_/undeleteRunning_, because those probably track other things.

The new relabel method rewrites every caption from text(n), including the "My Computer (N)" root count and the files label. It resets the date and size combo selections to index 0. It also re-anchors the clear button's right edge to the filter button, since caption widths change.

The test sets lang_base to 34000, which probably has no table, so English is used as the fallback. It calls disable_all_u and then the relabel. It checks that Analyze and Stop appear, along with the root text, the files label, a checkbox caption and the combo index. It restores lang_base before asserting.